When the CNC settings file cannot be written (for example, it is read-only), changing the router bit size or the kerf still takes effect in memory and in the menu caption. The only sign of failure is an error box. The next time the sheet list is rebuilt, the file is read again and the old value comes back, while the caption still shows the new one. The nest save folder has the same problem. A value the file refuses should not be taken, and the error should say which setting was left unchanged.

Separately, when a label print stops because its layout file is missing or damaged, the status bar should stop naming the earlier successful print.

In CncValueExecute I assign the entered value first, then rename the matching QAction, refresh the option captions, and only after that call WriteCNCSettings for the slots below zero, which are the bit and the kerf. A write failure shows the error and nothing else, so memory and caption disagree with the file. Any later rebuild of the sheet list reads the file, restores the old number, and leaves a caption that lies. DXFNestPathExecute has the same ordering for NestSavePath: it assigns the folder, writes, and only reports on failure.

The fix is to treat the write as the commit point. I keep the previous value in a local, assign the new one so WriteCNCSettings serialises it, and on error restore the old value, show the error with a suffix, and return before any caption or action text is touched. The suffix is " The router bit size was not changed." for slot -1 and " The kerf was not changed." otherwise. The nest folder gets " The folder nests are saved to was not changed." I also skip the CalculateCabinetClock restart on failure, because nothing changed. I could validate the file's writability up front, but I would sooner depend on the writer's real result than guess it. Slots of zero or more never reach the write, so their behaviour stays as it is.

The nest form now has a PrintStopped callback, meant to fire when a print stops before it begins. I wire it in NestForm() to clear the main window's status bar message, which means including QStatusBar. That way a failed label print doesn't leave "Printed to …" from an earlier one on screen.

Tests should chmod CNCSettings.inf to 0444 and try the bit, the kerf and the nest folder in turn. For each, they should check that the error box text is the write error plus the right suffix, with kind Error, and that BitDiameter, Kerf and NestSavePath are unchanged. They should then force a sheet list rebuild through the material editor and confirm that values and captions still match and the file bytes are untouched. For printing, they should make a good label print, then break or remove LableFormat.txt. The second print should show one error box, write nothing, and leave an empty status message.